Full-screen post-processing passes always read their render targets with bilinear filtering. That holds even when the source matches the viewport and is only sampled at pixel centres. Under a software rasteriser a filtered read costs several unfiltered ones, so these passes run slower than needed. They should read one-to-one sources unfiltered and still filter stretched sources.

Today iRenderTarget exposes only bind_as_texture, which binds the colour texture on a unit and enables it there. The FBO implementation never changes its filter, and the comment does not say which filter it uses. RenderFSQ, the levels pass, the spill combine and the layer compositor all bind their sources this way. When a source has the viewport's size, the quad samples it exactly at texel centres, so GL_NEAREST gives the same values without the cost of a filtered read. I'll add a second virtual for unfiltered binding, and the next ordinary bind filters again. I prefer that to a flag on bind_as_texture because the existing callers keep their meaning unchanged.

The FBO class caches its current filter, so glTexParameteri only runs when the mode flips. A shared helper, bind_source, picks the mode by comparing the target's size with GL_VIEWPORT. Every other iRenderTarget implementation has to provide the new pure virtual, and that still needs a check. A test should show that a same-size pass gives identical output either way. It should also show that a stretched source is still filtered, including after an unfiltered bind.